On Linux, the file layer can only replace a file outright. It cannot tell whether a name still leads to the file that was read earlier. It also has no notion of how old a leftover file is. As a result, a save can overwrite a file that another process created in the meantime. A file swapped in under the same name goes unnoticed. Temporary files left behind by interrupted writes cannot be told apart from ones still being written. Saving should place a new file only where nothing exists, notice a file that was replaced, and age leftovers by a clock that tests can move.

Today `FileCalls` offers create-exclusive, write, sync, close, a `rename` that silently replaces its target, remove, folder sync and sleep. `PathStatus` reports only existence, kind and size. `openRegularFileForReading` hands back a descriptor and a size. Nothing lets a caller refuse to overwrite, recognise the same file again, or judge how old a file is. Every higher-level guard against a concurrent writer therefore has nothing to stand on.

I want two more steps in the table. The first is a rename that fails with -EEXIST when the target exists, done with `renameat2` and `RENAME_NOREPLACE`. The second is a hard `link` with the same -EEXIST contract. I keep both because `renameat2` is probably not supported on every file system, and linking the temporary file to the final name, then removing the temporary, gives the same no-clobber result. The caller still needs a look to decide which errors mean "try the other". Both go through the table so tests can make either one fail on its own.

For identity I use device plus inode with defaulted equality. `statWithoutFollowing` fills it. `openRegularFileForReading` fills it too, through an optional pointer defaulting to null, so current callers keep compiling unchanged. `lastChange` takes the later of mtime and ctime, because a rename or an attribute change moves only ctime. A file that was just renamed into place should not look old. The clock that ages leftovers comes from the table as `now`, so tests can run it hours ahead instead of waiting. A `lastChange` in the future because of clock skew should probably count as young, not old. The implementation needs a helper that turns a timespec into a `system_clock` time point.

The test table has to grow to match. It needs a settable rename error, fixed errors for the no-replace rename and for link, and a hook that runs while the temporary file is written (at sync). It also needs a hook after each successful rename, so another process's turn can be staged, plus a clock offset. Tests should pin down four things: a save never replaces a file created during its write, the link fallback works when no-replace is refused, an identity mismatch is detected after a swap, and only leftovers past the age limit are removed.